Changing a power setting (an idle timeout, auto-suspend, or a button or lid action) saves the settings file right on the UI thread. If another program holds the settings file's lock, the whole window freezes until the save returns. Saving these power preferences should never block the window. While a save is in progress, the control should show that it is pending. On failure, the value in force should come back with the usual "not saved" notice beside the right card. A second change made during a save should not start a competing save.

Right now `save_setting` calls `environment_.save_prefs(change)` synchronously inside `guarded`. On success it applies `change` to `applied_`, clears the card's notice and finishes the request with `saved_text`. On failure it logs `power_prefs_save`, sets `saving_notice_` or `behaviour_notice_`, calls `write_back` so the control shows the value in force again, and finishes with the error. All of that runs while the handlers are processing the document. A held file lock therefore stalls the frame. The charge cap and profile changes already avoid this: they run on workers and are collected in `sync` through `receive_*` functions, with an optional holding state and `waits_for_worker` reporting it.

I'll follow the same pattern. `save_setting` starts a one-shot worker via `page_workers::start_one_shot` on `environment_.start_thread`, named "vorn-power-save" and woken through `wake_`. The worker's lambda must own everything it uses, so it captures copies of `environment_.save_prefs` and `change`, not references. That means `save_setting` now takes the two `std::function`s by value. They must outlive the call, because the channel answer arrives frames later. The key, card, operation, both functions and the channel go into a new `prefs_save_` optional. A new `receive_prefs_save`, called in `sync` after `receive_cap_change`, polls the channel with `try_receive`. If the worker closes without sending, a fallback answer "the save ended without an answer" turns it into a failure. After that the old success and failure handling runs unchanged against the stored state. I move the state out and reset `prefs_save_` before calling `change`, `write_back` or `finish`, so nothing re-enters a half-cleared save.

If the thread can't start, I report it right away as a not-saved notice built from "could not start a worker: …". I restore the control with `write_back` and finish with the error, since there is nothing to wait for.

The `page_workers` code has a more general `PendingSave` helper that coalesces the newest waiting values. Here I keep it simpler: one save at a time. `handle_minutes`, `handle_timeouts` and `handle_action` return early while `prefs_save_` is set. The document keeps the user's new choice, so the comparison against `applied_` still differs once the save lands, and the change is picked up then. Applying `change` to `applied_` only after success keeps `applied_` meaning "what the file holds". `waits_for_worker` currently ends with `return false`. It now returns `prefs_save_.has_value()` for the remaining operations, so any request other than the ones it checks earlier reports pending while a save is out. That is coarse, but it matches the one-at-a-time rule. The header needs the `PrefsSave` struct, the member, the new receive declaration and a `saving_prefs()` accessor for the view.

Edge cases. If the worker throws, `guarded` should turn that into an error string. A failure must restore the control through `write_back` and set the notice on the right card. `structure_dirty_` is set both at the start and at the end, so the cards rebuild for the pending state and again for the result.

Tests should use an injected `save_prefs` and a controllable `start_thread`. One checks that `sync` returns before the save completes and that `saving_prefs()` is true meanwhile. One checks that success updates the applied value and finishes with the saved text. One checks that failure restores the control and sets the matching card notice. Others cover a change made during a save waiting and being saved afterwards, a thread-start failure being reported immediately, and a worker that closes without answering being treated as a failure.